When a run is stopped by quitting, everything the run already queued for a slow or stalled supply still goes out before the zero. With no zero command set, quitting does nothing at all to the run. Quitting should stop the run at once: the queued commands are dropped and the zero comes next. Quit must not hang long on a supply that reads nothing.

Today zeroVoltsAtQuit returns early when the run is not going, and also when ZeroCommand is empty. So quitting with no zero command leaves both timers set. When there is a zero, it stops PSComTimer and ZeroVTimer, then writes the zero behind whatever Serial1 still holds. The supply gets the whole backlog first. On a line slower than the script, that backlog can be thousands of commands. The plain xmitWait then holds the window for as long as the line keeps taking bytes.

I'll keep the early return only for "not running". Then I stop the timers and call Serial1->dropQueued(), which drops what has not begun to go out but lets the command already going out finish whole. Only after that do I return if ZeroCommand is empty. If there is a zero, I write it and wait with the Parting patience. That patience is probably longer than a normal wait but still bounded; the bench's Quit goal is under 3 s. The Stop path in StartButton_Action gets the same drop before its zero. Start writes a bare LineTerm when a command was cut short, so the first command of the next run isn't swallowed. Tests should pin down that nothing queued after the press reaches the far end, that the zero follows the in-flight command directly, and how long Quit takes against a stalled line.